Network paths are not taken apart consistently. A bare server such as \\nas, with or without a trailing separator, has to count as naming no share. Repeated separators, forward slashes, and "." or ".." as the server or share name each need a defined outcome. A drive path or a single-backslash path must not be read as a network name. A location is on a share only when a real share is named, so connections and backups never treat a bare server as a usable share.

Only the test is in front of me, so I can't say for sure what the current parser does with edge inputs. The behaviour I want is this. A network name is server, share and the rest of the path. Forward slashes count as separators, and runs of them collapse, so "//nas//photos/" yields nas and photos with "/" left over. Leading runs collapse too, which means four backslashes followed by "share" read as the server "share" with no share. A bare server, with or without a trailing separator, parses with an empty share. A missing server, a "." or ".." component, a drive path and a single-backslash path all fail to parse. Whatever does the parsing has to be reachable from the tests and has to return the pieces along with the remainder. I expect to call it as internal::ParseUncName, returning an optional internal::UncName and writing the rest through an out-parameter.

The separate question is what a location means. Parsing a bare server is fine because connections may want the server alone. A location, though, has to sit on a share, so Location::Of("\\\\nas").on_share() must be false while "\\\\nas\\photos" is true. The test is table-driven with a trace per input. It checks parse success first and only then compares server, share and rest exactly. At the end it checks on_share inside a TempSystemRoot, since Location probably depends on the system root. The callers that build connections from these names still need a look so they refuse an empty share.